Changing a setting in the overlay, such as using the mouse to rotate, is saved through the Windows profile-string call, and the result is thrown away. The caller never learns when the write fails. The save should go through the tool's own file layer and say whether it worked, leaving the file unchanged when it does not.

Right now SaveSetting formats the row's value and hands it to Platform::writeProfileString, which wraps WritePrivateProfileStringA, and then returns void. Two things bother me. The OS decides which line gets replaced, so it may not be the line our own IniDocument reader picks up. And any failure is silently lost. I'll route the write through FileSystem with a settings writer, WriteSettingsKey, that updates the line the reader reads and replaces the file by write-then-rename, so a failed write leaves the file as it was. SaveSetting and SaveUseMouseToRotate will return bool. An out-of-range SavedSetting already returns early, so now it returns false. The in-memory setting keeps its new value either way.

Since nothing else should call writeProfileString, I'll drop it from Platform and Win32Platform. The camera tab then receives the files object instead of the platform. The header needs FileSystem.h rather than Platform.h. Tests should check that a saved value reads back through ReadSettings and that a failed write returns false with the file unchanged. A shared counting file system, moved out of the track tests, probably helps with that.